Every skin picture (window backgrounds, the headered pictures the program carries, and the files behind the average-colour and edge-fade work) is decoded through GDI+ today. For the common PNG, JPEG and BMP files this is slow and pulls in the imaging component at start-up. The program already has its own decoders for those formats, and they should be used first. GDI+ should only handle the other formats. The background scaler also needs a picture's raw premultiplied pixels. Results must look the same as before, including the faded, re-encoded pictures.

Right now `DecodePicture` hands the file to `LoadFile`, which goes through GDI+, and then turns the result into a 32-bit premultiplied bitmap. `AverageColour` and `PreparePicture` each call `LoadFile` and pull 0xAARRGGBB pixels out with `ReadPixels`. So every picture costs a GDI+ decode, even though the program already decodes PNG, JPEG and BMP itself through `DecodePictureFile`. That function returns a `Picture` with a width, a height and a `bgra` byte buffer.

In `DecodePicture` I try `DecodePictureFile` first. When it succeeds, I build the bitmap directly: I create an empty PARGB bitmap with `CreateBitmapFromScan0` and a null buffer, lock it for writing, and copy one row at a time. The copy has to go row by row because the locked `Stride` need not equal width × 4. This relies on the decoder's `bgra` being premultiplied, since the bitmap is declared PARGB; that is worth checking in the decoder. If the fast decoder declines the file, for example a GIF, the old GDI+ path runs unchanged. If the decoder succeeds but creating or locking the bitmap fails, I return null rather than falling back. That case is probably rare enough to accept.

`AverageColour` and `PreparePicture` share a single helper that fills the `uint32_t` vector, using either the fast decoder or the old `LoadFile`/`ReadPixels` route. On a little-endian machine, B, G, R, A bytes read as one 32-bit word give 0xAARRGGBB. That means a single `memcpy` of width × height × 4 bytes is enough. It does assume the `bgra` buffer is exactly that size, which the decoder needs to guarantee.

The fast pixels are premultiplied, so `PreparePicture` has to describe its buffer as `PixelFormat32bppPARGB` instead of ARGB. Otherwise, partly transparent pixels would be saved darker. Pixels from the GDI+ fallback may arrive straight rather than premultiplied. For the opaque pictures this code serves, the two are identical, and I note that in a comment. I am not extending the fade to translucent art.

Other code is affected too. The background scaler is moving off GDI+'s bicubic `DrawImageRectRect` onto a resampler of our own, and it needs the source as packed, premultiplied BGRA. So I expose a reader that locks any `gfx::Bitmap` in PARGB for reading, copies it row by row into a packed vector, and reports the width and height. It rejects sizes that are zero or negative. I declare it in the header next to `DecodePicture`, which means adding `<vector>` there.

Tests should check several things. A PNG with alpha decodes to the same premultiplied pixels as the GDI+ path. An image whose width makes the stride differ from width × 4 comes out without skew. A JPEG and a BMP take the fast path. A GIF still decodes through GDI+. A headered picture still works through `DecodeHeaderedPicture`. `AverageColour` of an opaque PNG keeps its old value, and it still returns 0xFF000000 for bytes that cannot be decoded. The PNG written by `PreparePicture` from an opaque source matches its earlier output. Reading a decoded bitmap back with the new reader should return exactly the bytes that went in.